The report window's text edit shows the default platform scroll bar, which clashes with the dark bronze look of the board window's rows. Both scrolling areas should have the same slim bronze bar on the dark background, so the windows look consistent and are styled from one place.

Right now BoardWindow styles its own QScrollBar inline with a stylesheet. The stylesheet gives a dark #0A0804 track 12px wide, a #A86C18 handle with rounded corners and a 40px minimum height, no arrow buttons, and transparent page areas. ReportWindow's edit_ never gets this treatment, so its vertical bar falls back to the default style. Copying the same stylesheet string into ReportWindow would work, but two copies of the string would drift apart. So I'm moving it into a shared free function, style_scroll_bar(QScrollBar*), next to raise_window in the shared UI helpers. Its declaration goes in the header with a forward declaration of QScrollBar.

BoardWindow then calls it on scroll_. Its geometry, range, single step and page step setup stays as it is. ReportWindow calls it on edit_->verticalScrollBar(), which needs a QScrollBar include there. The selectors are all :vertical, and that matches both uses. A test, or a visual check, should confirm that both bars carry the identical stylesheet. It should also confirm that the board's scroll range and steps still behave as before.